The read-only bill viewer and the two bill-grid forms (entry and editing) each keep their own copy of the same state and start-up: the service and auxiliary-accounting objects, the bill lines, the system and supplier info, the packet, print, main and template datasets, the cost-visibility switch with its hidden columns, the row colour and the help popup. The bill loader and the tests read the same accessors from all three forms. Because the copies are separate, fixes to cost hiding, service start or template reading can drift between forms. I want that common state and start-up kept in one place, shared by all three forms, with no change in behaviour.

Right now TFrmSubdist2Search derives straight from TFrmBase and declares its own CdsMain, cdsPass, cdsPrint and CdsTemplate datasets. It also holds Service, FAux, BillLines, FSysInfo, FSupplier, InternalSupplierCode and InternalSupplierName, CreateFailed, CostVisible, RightHiddenColumns, RowColour and RopHelp. It repeats the accessors Lines(), Veyra(), Aux(), PacketData(), PrintData() and SeesCosts(), named as in the entry and editing forms so the loader can read any of them. TBillForm keeps the same members and accessors, and its StartService reads the row colour, builds the TVeyraClass, clears the lines and loads the system parameters. Two copies of one contract is the problem.

I will add a view base that both TBillForm and the viewer derive from in place of TFrmBase. It owns that state and those accessors, a StartService that does the common start-up, a ReadTemplates that takes the title text and template check box, and HideCostColumns for the cost rule. I could have made the viewer derive from TBillForm, but that form carries line entry, panels, the save sequence and the exit question, none of which a browser wants. A thin shared base is cleaner. TBillForm::StartService becomes a call to the base plus hooking FLineEntry->Veyra, and ApplySwitches passes its price, tax-price and margin columns to HideCostColumns. In the viewer, StartCommon becomes StartUp, and its cost-column tables and CostRight go to the shared side. The department code box now lives inside the header panel, so edtbmbm is reached through pnlHeader.

A few details need care. RrtDataSet still points at cdsPrint. That is fine, because the base's member is built before the derived one. The viewer's StartFailed string would collide with the base's StartFailed() accessor, so I rename it to StartFailedText. The base ReadTemplates only returns false, so CreateEmbedded must set CreateFailed itself when template reading fails. LineColour() keeps returning RowColour, which now comes from the base. The shared headers make ClientDataSet, SysmsgInfo, VeyraRecords and similar includes, and the TVeyraClass and TRopWin forward declarations, unneeded here.

Tests should check that Lines(), Veyra(), Aux(), PacketData(), PrintData() and SeesCosts() still work on the viewer and on both forms. Without the cost right, the cost columns should be hidden in both. A template-read failure should leave the viewer marked as failed. The department code should still land in the header box for unit type 02.